The embedded web view's process grows by tens of MiB with every run. The bytes of each result read for display and the pictures decoded from them stay in memory. WebKit leaves that garbage alone until its default check gets round to it, and that check runs rarely against a limit sized from the machine's RAM. So memory use climbs a long way before anything is freed. I want the web process to look after itself much sooner and free its caches and garbage while use is still modest. It must never be killed because of its size.

Today build() makes the web context from the website data manager alone, through webkit_web_context_new_with_website_data_manager. The manager has the offline proxy set on it. Nothing about memory is given, so the web process runs on WebKit's defaults: a check every 30 s against a limit derived from the machine's RAM. On a roomy machine that limit is high. The garbage each run leaves behind (result bytes, decoded images) piles up until that distant limit is reached. That is why the process keeps growing.

WebKit exposes WebKitMemoryPressureSettings for this. It can only be handed over when the context is constructed, as the "memory-pressure-settings" construct property, so I have to build the context with g_object_new, passing both "website-data-manager" and that property. I'll wrap the result in WEBKIT_WEB_CONTEXT for the cast and keep the existing null check. A small helper in the anonymous namespace builds the settings. The numbers go into one struct so they're named and explained: a 200 MB limit, a conservative threshold at 0.25, a strict one at 0.5, and a poll every 2 s. Above the conservative threshold the process drops caches. Above the strict one it also collects garbage and returns freed memory. I set the kill threshold to 0 so size never kills the process. Order matters: the conservative threshold has to stay below the strict one, so I set strict first to keep every intermediate state valid. The settings are a boxed type that needs freeing. A MemoryPressureSettingsPtr with a deleter calling webkit_memory_pressure_settings_free goes into the shared smart-pointer header next to ProxySettingsPtr.

A test should check that the context still gets created with the data manager attached, so the offline proxy still applies. It should also check that repeated runs keep the web process's resident memory bounded near the limit rather than growing steadily.